Every verb that reads a scenario currently has to decide for itself how to tell about files that are missing, unreadable or damaged, and how to handle system exceptions. Because of that, the messages and exit statuses can differ from verb to verb. I want one consistent way to report these problems, where a damaged file outweighs an I/O failure, and where an unexpected exception ends in an I/O-failure status with a message prefixed by the verb.

Right now load_scenario returns a LoadedScenario whose outcomes record each file's state: ok, not_given, missing, unreadable or damaged. Turning those outcomes into messages and an exit status is left to each caller. I'll declare report_file_problems next to load_scenario. It writes one line per problem to the given stream, each starting with "VERB: ". It returns exit_code::damaged_file if any file is damaged, otherwise io_failure if a required file is missing or any file is unreadable, otherwise clean. A missing file that isn't required never counts as a failure. Some verbs still want to mention it (a scenario compiled with --no-line has no such file), so a tell_optional_missing flag controls whether it's told.

I'll put the exception handling into run_guarded, a header template that wraps a verb's body. Since the bytes themselves are checked, the only exceptions left should come from the system, such as memory or a folder that vanishes. So any std::exception becomes "VERB: what" and io_failure. This pulls in the exit_code constants from verbs.h, and the verbs probably need updating to call both helpers. Tests should pin down three things: damaged winning over unreadable, optional-missing files being silent unless the flag is set, and the exact prefixes on each message.